Calling the start handler while an acquisition thread is still running hangs the window. Only code can do this, because the start button is disabled during a test. The handler blocks until the thread ends, which for a running test can be never. Start should still let a thread that is in its last steps finish before going on. A thread that keeps running should be left untouched: start returns without changing its settings or the status text.

Right now btn6Click validates edt1, then calls WaitForThreadEnd. That runs a QEventLoop, excluding user input, until AcquisitionThread becomes null, polling every 5 ms. The intent is narrow. The start button is re-enabled only in the final steps of an ending thread, so the wait should be short. But nothing bounds it. If btn6Click is reached while a test is genuinely running, for example from a test harness or other code, the loop never quits and the window is stuck.

I'll give WaitForThreadEnd an optional max_ms. It defaults to -1, meaning no limit, so other callers keep their unbounded wait; I still need to look at which callers those are, probably the close path. The poll lambda also quits once a QElapsedTimer has run past max_ms. The function returns whether AcquisitionThread is empty at the end. btn6Click waits up to 1000 ms and returns early on false, before it disables buttons or touches the thread. I could refuse at once whenever a thread exists, but that would break the legitimate case of a thread that is just finishing, which is the reason the wait exists. A bounded wait keeps that case working and turns a live test into a no-op. The declaration in the header changes to match, and its comment should describe the limit and the return value.

The test should cover a thread that is running, with edt1 set to a new value such as 7. It should call btn6Click and check three things: AcquisitionThread is still the same object, its IntervalMs is unchanged at 0, and lbl2 still reads 开始测试. After that, closing should still stop and wait for the thread as before.